The bounce test for `OrluneBounce` decides which reverb mode gets no orientation turn rate by comparing against the bare number 3. If the mode numbering shifts, the test silently switches behaviour for the wrong mode. The mode should be named, so the test reads plainly.

In TwoBouncesOfOnePassageNullWhateverTheHostDidWhileOff, the parameterised `mode` is set as kReverbMode. kOrientationTurnRate is then 0.0 when `mode == 3` and 0.3 otherwise. The 3 is a magic number. Elsewhere the modes probably have named constants, and kIndigo seems to be the one that 3 stands for. I'd confirm kIndigo's value is really 3 before switching, so the test's behaviour doesn't change. If `mode` and kIndigo are different types, the comparison still has to compile cleanly, without a narrowing or sign warning.

This is just a readability and robustness fix to the test. The mode sequence, the noise signals, sample position and mains toggling all stay as they are. I'd also search the rest of this test file for other bare mode numbers compared against `mode` and name them the same way, to keep things consistent. No new test is needed. The existing parameterised run should pass unchanged for every mode.